The web page has no way to say what the machine did in the phase it last performed. A Phase panel should show which phase it was, naming the instruction where it applies, the transfer with the value that moved, and a sentence of explanation. That way a learner can follow each clock step without reading the cells.

The web front end already hands the page the memory listing. The phase explanations also exist already: `lastPhaseExplanation` and `transferWithValue` take a `MachineView`, and `litPhase` gives the lit clock cell. What is missing is one call the page can bind that joins these into three lines. First a heading such as "T4 of LOAD", then the transfer with its value, then the sentence. I'll build a `MachineView` from the existing REXEC, the DERAZO input and the manual. If either screen is missing, or no clock cell is lit (phase below zero), I return an empty string so the panel can stay blank before the first phase.

T1 is the same for every op code and happens before the decode. So the heading leaves off " of <mnemonic>" for phase 1, and also whenever nothing is decoded yet. The mnemonic comes from `assembly::kMnemonics`, indexed by the decoded op code. The method needs its declaration in the header and an Emscripten binding. A test should check the empty result before the first phase, a plain "T1" heading, and a full "T4 of …" heading with the transfer and sentence lines.